Calling InsertRow or InsertCol with a negative index currently does nothing and returns false, just as for an index past the end. Callers need a simple way to say "insert at the top (or left) of the scrolling area" without working out how many fixed rows or columns the grid has. A negative index should insert a new empty row or column at the first non-fixed position. The fixed rows and columns stay untouched, and everything from that position on shifts by one, including texts, hints, alignments and objects. Indexes past the end should still be refused.

Today InsertRow and InsertCol treat a negative index as out of range. The test for indexes outside the grid states this directly: it expects InsertRow(-1) to return false and leave the texts and RowCount unchanged. I want the negative case to mean "the first scrolling row or column", which is FixedRows or FixedCols. Any negative value should work, not only -1, so I will test InsertCol(-7) as well. The upper bound does not change: InsertRow(7) on six rows and InsertCol(6) on five columns must still fail and change nothing.

The simplest approach is to turn a negative index into the fixed count at the start and then use the existing insert path. That path already shifts cell texts, hints, per-cell alignment, colours and row or column objects by exactly one. Clamping inside the shifting loops instead would duplicate logic that the insert tests already cover. One edge case: with fixed rows set, the mapped index must still count as valid. Since it is at most the row count, the existing range check should accept it. I still need to check how that check treats an index equal to the count.

The new test sets two fixed rows and two fixed columns, inserts with negative indexes, and checks several things. Fixed row 1 and fixed column 1 keep their text. Row 2 and column 2 come out empty. The old row 2 and column 2 move to 3. A hint at row 4 ends up at row 5, and the alignment record at column 2 moves with its row. After the column insert, column 3's alignment record sits at column 4 and column 2's object at column 3, and the far corner cell "4,5" reaches (5,6). This ties texts and side records to the same single shift.

While going through the InsertRow test, I noticed its "once, not twice" alignment check reads column 1, row 5. The right alignment probably lives in column 2, judging by where the new test finds it. So that assertion likely never exercised the shifted record. I will point it at column 2 so it actually pins down the single shift. I will also drop InsertRow(-1) from the out-of-range test.